Every tovanikctl start under Wine pays about a millisecond just to load advapi32, which pulls in sechost and ucrtbase. This file uses advapi32 only to learn which user owns a process and which user is asking, by comparing the SIDs of their tokens. That small need should not cost a DLL chain on every start, and neither program should import advapi32 at all. The answers must stay exactly as they are now. That includes the empty result when a token cannot be opened or read.

Right now `tokenUser` uses `GetTokenInformation` with `TokenUser` twice: the first call gets the needed length and the second fills a buffer. It then copies the SID out through `GetLengthSid`. `processUser` and the asker lookup in `Matcher` both open tokens with `OpenProcessToken`. All five calls come from advapi32. Under Wine, advapi32 drags in sechost and ucrtbase, and that load is the cost. The advapi32 functions are thin layers over ntdll, which every process already has loaded. So I'll call `NtOpenProcessToken`, `NtQueryInformationToken` and `RtlLengthSid` directly. The SDK's user-mode headers don't declare them, so I declare them myself in an extern "C" block next to the existing winternl.h include. That probably also means the build must link ntdll's import library; I still need to check whether it already does.

The main care point is how errors are reported. The NT calls return NTSTATUS instead of BOOL, so each success test becomes `NT_SUCCESS`. The first sizing call is expected to fail with a too-small-buffer status. I ignore that status, just as the current code ignores the BOOL, and rely on `length` being set to the required size. I'm assuming ntdll fills in the needed length on that failure the same way advapi32 does, since advapi32 is built on it. A zero length still returns an empty vector. The length types change from DWORD to ULONG, which are the same width on Windows. Handle ownership through `Handle owned(token)` stays as it is. `GetCurrentProcess()`'s pseudo-handle is valid for `NtOpenProcessToken`.

Once the change is in, I should check the import tables of both programs to confirm advapi32 is really gone. Another use elsewhere, such as registry calls, would keep it loaded and waste the effort. For tests, the existing matching of servers by user has to keep finding processes the current user owns. Comparing a process's user with the asker's should still give equal SIDs for our own processes, with the same byte length as before. A process whose token can't be opened should still produce an empty SID.